The POSIX and Win32 platform tests each define their own identical copy of a helper that drains a file into a string. One shared helper should be used instead, so the two copies cannot drift apart and other tests can drain any byte source the same way.

Today this test file has its own ReadAll(InputFile&). It reads through a 7-byte buffer and appends bytes while Read returns ReadOutcome::kData. The Win32 test defines the same function word for word. The odd, small buffer is deliberate: it forces several reads per file, so a reader that does not continue from where it stopped shows up in the tests. That intent should be kept along with the code, not just the loop.

I am moving the helper into the shared test support header memory_streams.h, next to MemorySink, as an inline function. It will take a ByteSource& rather than an InputFile&, so it works for in-memory sources too. This probably works because InputFile is a ByteSource, which I still need to confirm. The 7-byte buffer and the loop stay as they are, and the comment about small odd pieces moves with them. In both platform tests I include the header and delete the local copy. Existing call sites should compile unchanged. The behaviour being tested is the same, so the current tests cover it.